Commands that used the old worker task, such as the Access conversion, now run on the background task. That task cannot say whether the work stopped because of Cancel or ran to its end with Cancel pressed late, so a finished step can be reported as cancelled. It also keeps only the failure text, so callers cannot catch the real error type, for example an engine error, on their own thread. The background task should report both.

Right now run() catches TaskCancelled and std::exception and passes finish() an outcome and a message. When Cancel arrives after the work's last check, the work completes and outcome() still says Cancelled, because run() uses m_control.cancelled(). A caller like AccessConversionFlow's step would then say "cancelled" and drop a conversion that actually happened. The exception itself is thrown away, so the flow's catch of catalog::EngineError has nothing to catch. Anything that is not a std::exception escapes run() entirely.

I won't change what outcome() means, since other callers probably depend on it. I'll add two queries instead. The first sets a flag, under m_mutex, only in the TaskCancelled handler. The second keeps a std::exception_ptr from the std::exception handler and from a new catch-all. The catch-all also reports the text "unknown failure", so any exception ends in finish(). rethrow() copies the pointer under the lock and rethrows it outside the lock. finish() takes the pointer as a parameter that defaults to empty, so the existing calls stay as they are. The header needs <exception> and the new members.

Some cases to cover. Failing after Cancel still records the error and does not set the stop flag. The outcome there is Cancelled because of the existing ternary, but rethrow still throws. A plain TaskCancelled leaves nothing to rethrow. Tests should check four things: a stop on Cancel sets the flag and rethrow does nothing; a late Cancel on work that completes leaves the flag false; a std::invalid_argument is rethrown with its type and its message as failure(); and a failure after Cancel is still rethrown.